Paths in the packing code are passed around as plain strings that are tacitly assumed to be UTF-8 converted from the model's Windows-1252 names. Names that have no Windows-1252 form cannot be handled faithfully, and every caller has to remember the conversion. Members should be packed from the real file-system path, whatever bytes it holds, with no conversion step left to callers.

Right now `packMember`, the `PackPipeline` constructor, the `paths_` member and the `WorkFileMaker` callback all deal in `std::string`. That string is a native path, which the archive code builds by converting the model's Windows-1252 name to UTF-8 through `nativeOf`. The file layer underneath (`File::openForReading`, `createUnique`, `fileExists`) now takes `std::filesystem::path`. The archive side is also dropping `nativeOf` and keeping paths as `fs::path`, converting to Windows-1252 only when showing or recording a name. So this header should switch to `std::filesystem::path` too. Leaving strings here would mean converting back and forth at every boundary and could mangle names that do not round-trip.

I'm changing the declarations of `packMember`, the `PackPipeline` constructor, `paths_` and the `WorkFileMaker` return type, and adding `<filesystem>`. The matching definitions in the source file need the same signatures. The work-file lambdas passed in by callers probably need a look, since they now have to return a path. A test should pack a member whose name has bytes outside Windows-1252 and check that the source still opens and compresses.